The program's one window and its controls still carry placeholder names like Form1, File1 and Dir1. These names say nothing about what the things are. They run through the entry point, the tests and the benchmark, and in one place they leak into a failure message. The window should be named for its role, and the controls for what they list. The message shown when the window cannot be opened should come from the program's shared texts instead of being spelled out in the startup code. That keeps user-facing wording in one place and makes the code readable to newcomers.

At startup, wWinMain builds a WinHost and calls Form1::Create with OnClose::EndMessageLoop. If that gives nullptr, it reads GetLastError and shows a critical message box. The box text is a literal, "Qarvel could not open its window.", joined to DescribeError(error). After that it sets the host's owner window, loads the big and small icons at the window's DPI, sends WM_SETICON, shows the window and runs the message loop on it. None of that flow is wrong. The problem is that the names are opaque, and the one message a user can see here is hard-coded in main.

I am renaming the class to MainWindow and its header to window/win/MainWindow.h. In main, the local form becomes window, so every use reads naturally: window->Handle(), window->Dpi(), window->Show, and *window passed to RunMessageLoop. Startup order, the icon lifetimes and the return of 1 on failure all stay as they are. For the error text I would rather not keep a literal in main. Instead I fill a NoWindow entry in the texts table with the described error through qarvel::Fill, which means including actions/Texts.h. The entry's wording needs a check so that it still explains that the window could not be opened and leaves room for the error description.

The rename reaches further than main. The test fixture and the file-list benchmark both include the header and name the type, so they change with it. The control id File1 becomes FileList, and comments and printed strings that say File1 or Dir1 now say "file list" or "folder list". The header's interface is also reshaped. Keyboard handling becomes a static TranslateKeys. OnTaskEnded moves off the window, and the message loop reaches the actions through Actions(). ReadHighlightedDirectory, SetFileListDirectory and RereadFileList stop being FormControls overrides. That means RunMessageLoop and FormControls probably need matching edits, which I still have to look at.

The tests that matter here are the existing window tests and the benchmark. They should build and pass against MainWindow unchanged apart from names, including the file-list count read through ids::FileList. If any test pins the no-window message, it should check that the filled text still carries the error description.